The game window tests, and the info window's zoom test, are unreliable when run under a Wayland session. The tests take a maximized window back to normal and then resize it, or check that the game opens maximized, as if the window system applied such requests at once. On Wayland the compositor grants them later, so sizes are read before they settle and the tests fail or flake. The tests should pass on Wayland as well as on X11. A help window opened during a test should also not outlive the test application.

Right now `theDesignFillsTheWindowAtOneZoom` and `hintMovesNothingButItsPairAndKeepsItInReach` call `game_->showNormal()` and then resize straight away, comparing `game_->size()` with an expected size. That assumes leaving the maximized state takes effect at once. On Wayland it is only a request. The compositor answers later, and it can still hold the window at the maximized size when `resize` runs, or undo the resize when it finally answers. The info window test does the same thing with `info->showNormal()`. In `opensMaximizedNavyWithItsClockRunning` we only check the `Qt::WindowMaximized` flag, which shows what was asked for, not what the compositor granted.

I want one shared helper in the test support code, used from both test files, that leaves the maximized state and waits until the window system has really granted it. It returns a bool so each call site can wrap it in `QVERIFY` and fail cleanly if the compositor never answers. Putting a wait into each test by hand would spread the same timing logic around. For the opening test I add a `QTRY_COMPARE` of the frame geometry's size against the screen's available size. That is how Wayland actually signals that maximizing was granted, and `QTRY_` polls instead of reading once. It needs `QScreen`.

Separately, a test that presses HELP opens its own window through the module, and it can outlive the `QApplication`. So `cleanup` should delete `module_.help` after `game_`. Deleting a null pointer is harmless when no help window was opened. `theDesignFillsTheWindowAtOneZoom` should then pin down that the window size after the resize matches the expected size only once normal state has truly been granted.